Finding repeated rows or columns of a cell array is slow on large ranges. Each item is hashed cell by cell, and every hash collision or match is settled by comparing cells again with Python equality. Duplicate detection and multiplicity counts should do less work per cell, especially on tall tables and wide column sets. The semantics must stay exactly as they are: 1 == 1.0 == TRUE, a number never equals a text, texts compare exactly, and NaN equals nothing.

Today RowSet keeps a reference to the array and builds one FNV-style hash per item from py_hash of its cells. It then does open-addressing probes in slots_, and same() walks the cells again with py_equal, up to the first mismatch, whenever the hashes match. That means every duplicate costs a full second comparison of cells. It also means the set depends on the array outliving it. Instead I want to factorise the way pandas does: give each position's values an id, then give each item the id of its tuple of ids. RowSet then keeps only key_ (one key per item, numbered by first appearance), a per-key seen_ flag and the count keys_. insert and multiplicities then compare small integers. The per-column coder that already lives in the table code does this job, so I move it into the shared table hash header as ValueCoder and add a PairCoder. This is better than patching the hash, because it reuses code the project already trusts.

There are edge cases. An item with no cells gets key 0 for every item. Columns, and rows wider than 64 cells, use a single coder for all cells and look up each whole id sequence through GroupIndex, because a chain of pair coders per position would cost too much there. Large inputs of rows no wider than 64 cells, given two or more processors, code each position's ids in parallel. NaN must still get its own id, so two rows holding NaN stay distinct. Texts must compare through same_text, so value_hash and values_same move to text_hash() and same_text. Tests should pin down 1/1.0/TRUE rows matching, NaN rows never matching, empty items, wide rows, and columns mode.